Each pass in the conversion driver spells out its own progress-line endings ("Converted", "No change", "UTF-16, not converted"). The text pass and the form pass each repeat the "Converted"/"No change" choice, so the wording could drift between them. One place should decide how a file's progress line ends, and a pass should only say whether it converted the file. Separately, script loading is declared in the driver's public header even though it looks like an internal step of the run; it should become private to the driver file. Console output and error messages must stay exactly as they are.

Today `RunPass` takes a `convert` callback that returns a `std::string`, and it writes that string as the end of the file's progress line. The text-pass lambda in `RunTextPass` returns "UTF-16, not converted" when `RewriteTextFile` reports false. Otherwise it returns "Converted" or "No change", based on `pass.state.FileChanged`. The form-pass lambda in `RunPasses` makes the same `FileChanged` choice after `forms->Convert`. So the wording lives in two lambdas, and a new pass would need a third copy. The only thing that really differs between passes is whether the file was skipped as UTF-16.

I'll change the callback to return `bool`, where false means a UTF-16 file left as it is. `RunPass` then builds the ending itself from that flag and `pass.state.FileChanged`. This is safe because `RunPass` already resets `FileChanged` to false before calling `convert`, and it reads the flag after `convert` returns, which is the same moment the lambdas read it. The text lambda just forwards the result of `RewriteTextFile`. The form lambda returns true, since forms never take the UTF-16 path. I considered keeping the string return and sharing a helper for the two-way choice, but the helper would still leave each pass knowing the message text. A bool keeps the passes out of the wording entirely. The comment on `RunPass` needs rewording to describe the bool.

The failure path stays as it is. When `convert` throws, a run without `keepGoing` rethrows. A run that goes on discards the log, reports the failure and returns before any progress-line ending is written. `converted` starts as false, but the exception branch always returns, so that initial value is never used to choose a message. The lazy `FormPass` construction inside the form lambda also stays as it is.

The second part is script loading. `ReadScript` and the `ScriptFile` struct are declared in the header, which is why it includes `<vector>`. I'll move the struct and the function into the anonymous namespace of this file, together with their comments, and drop the declaration and the `<vector>` include from the header. The `.cpp` then includes `<vector>` itself. While moving it, I'll collapse the `if`/`else` on `arguments.empty()` into two conditional expressions for `ScriptFileName` and `path`. The default name is `kDefaultScript`, and its path is `executableDir + kDefaultScript`. A given argument is used as both the name and the path. The log name still comes from `LogFileNameFor` applied to the script name. The read error handling is unchanged: `EReadError("Stream read error")` when the file opened, `EFOpenError("Cannot open file " + path)` when it did not.

Before making `ReadScript` internal, I need to search the project for other callers, especially tests that call it directly. Anything outside this file would stop compiling and would have to go through whatever public entry point uses it here. Any file that got `std::vector` only through this header will need its own include.

For tests, I want to pin the progress-line endings: a text file that changes ends with "Converted", an unchanged one with "No change", a UTF-16 one with "UTF-16, not converted", and a form file with "Converted" or "No change" depending on `FileChanged`. A failing file in a keep-going run should get no ending and should be reported as failed. For script loading, through the public path, I want to check three things. With no argument, it reads from the executable directory but is named "RESHAPE.SCR". With an argument, that text is used as both name and path. A missing file gives the open error, and a file that opens but fails to read gives the stream read error.